The SIMD helper layer for the conversion kernels has become harder to read than it needs to be. The float AVX wrapper still carries an inequality comparison that nothing appears to use. Several small integer helpers that only pick an intrinsic by lane width spread that choice over multi-line branch chains, and the conversion path writes out a separate call for every rounding mode. Please tidy this up so each helper reads as one short choice and unused members are gone. Every conversion must give exactly the same results for every lane width, signedness and rounding mode.

Today `Avx<float>` offers `ne`, a `_CMP_NEQ_OQ` compare next to `not_gt`. I expect it has no callers, but I still need to search the project before deleting it, since removing a member that something instantiates would only fail when that template is used. In `SseInt`, `widen_low` and `widen_high` choose between the epi8, epi16 and epi32 unpacks against `zero()` with an `if constexpr` chain. In `AvxInt`, `min`, `max`, `min_u` and `narrow` make the same kind of choice between the 16-bit and 32-bit forms, and `narrow` also picks between signed and unsigned packs by `Signed`.

Nothing is wrong with how these behave. They are simply verbose. All of them are templates on `L` (and `Signed`), and every intrinsic they name exists no matter which value is used. So `if constexpr` gains nothing here: none of the branches depend on the template in a way that would stop them compiling. A single conditional expression says the same thing in one statement. Because `L` and `Signed` are compile-time constants, the compiler folds the choice, and only the chosen intrinsic is evaluated. I could go further and specialise each helper per width, but that would add more code than it removes. Keeping one function with one return is the smaller and clearer form.

The mapping has to stay exactly as it is. In the SSE widen helpers, `L == 1` means 8-bit, `L == 2` means 16-bit, and anything else falls through to the 32-bit unpack, just as the old trailing `else` did. In the AVX helpers, `L == 2` selects the 16-bit form and any other width gets the 32-bit one. In `narrow` the inner choice between `packs` and `packus` is wrapped in parentheses inside each arm. Without them the nested conditional would still group the same way, since the conditional operator groups right to left. The types cause no trouble, because every arm yields an `__m128i` or an `__m256i` respectively. The target attribute stays on the AVX functions, so the V3 intrinsics in the arm that is not chosen still compile under the right target.

The conversion path in the other file needs the same treatment. Its switch over `options.rounding` repeats the `convert_by_range` call once per mode, and NearestAway reaches the final call by breaking out of the switch. I plan to route it through a helper that takes the runtime mode and calls a templated lambda with `M`. I have to confirm that helper covers all five modes, NearestAway included, and does not hit some default or unreachable path for it. The clamp path above it should stay as it is.

For tests, the existing conversion suites should pass unchanged. What they must pin down is bit-exact output for each integer lane width (1, 2 and 4 bytes), in both signed and unsigned narrowing with saturation at both ends, and for each of the five rounding modes through the by-range path. NearestAway deserves its own case, since its dispatch is the one that changes shape most. A full build with the AVX2 target enabled also checks that `ne` had no remaining users.